Several places in the project list a folder's entries, each with its own copy of the same opendir and readdir loop, and none can tell a read error from the end of the folder. A listing cut short by a failed read is then treated as the whole folder, so a removal can leave entries behind or a check can pass wrongly. Splitting a path into its folder and last name is also done by hand in more than one place. I want one shared way to list a folder that reports read errors, and one consistent way to split paths.

Right now each caller opens its own listing descriptor, calls fdopendir, loops on readdir until it returns NULL, and filters "." and "..". A NULL from readdir means either the end or an error, and only errno set to zero beforehand tells them apart. None of the copies do that, so a partial listing passes as complete. Some copies also duplicate the caller's descriptor with F_DUPFD_CLOEXEC, which shares the file offset with the original. I want one listing routine next to the other descriptor helpers here. It opens "." relative to the given descriptor with O_DIRECTORY, so it gets a description of its own and closedir closes only that one. It clears the output vector first, zeroes errno before every readdir, skips the dot entries, and keeps errno across close and closedir so callers can report it.

In openParentNoFollow, the slash trimming and last-slash search should go through the shared path split, so the log target's leaf name and this function agree on every shape. The rejections need to stay the same. A bare name with no folder still gets EINVAL, and so do "/", "//", and a last name of "." or "..". "/a" and "/a//" must still give parent "/" and leaf "a". The split tests should cover those shapes except the "." and ".." names, plus deeper paths, the empty path, relative paths and names with spaces.

The listing test should use a folder that holds a file, a subfolder and a symlink. It should check that the vector is cleared of stale contents, that the link shows up by name and is not followed, and that a second listing through the same descriptor returns the same entries. Passing a plain file's descriptor should fail with ENOTDIR and leave the vector empty. The callers in the logging and file utilities then drop their own dirent code. The removal path can retry a failed listing rather than go on with partial results.